The level screen gives no help on what the pointer is over, lists no keys, and can't be driven from the keyboard; it should. Also, after a first win the result window shows that win's score as an existing "best score", because it reads the best after the win is saved. It should compare against the best from before the level started. And while a window is open, the level's popups and menu should sit under it, not on top.

Right now `ShowResult` casts `mProgress` to `TDProgressProfile` and reads the stored high score. A defeat is written after that read, so it works. A victory is stored earlier, probably by the simulation, so the read finds the brand-new result. I'd rather snapshot the best once, in `AfterLevelStart`, into a new `std::optional<int> mBestBefore` through `mProgress.BestScore`. That gets rid of the `dynamic_cast`, and it also works when the progress is not a profile. An empty optional means the level was never scored. Tests should pin three cases: a first victory shows no previous best, a replay shows the old best even when beaten, and a defeat shows the prior best.

For the assist I'm adding a `TDLevelAssist` object that the session owns, covering the hover panel, key help and keyboard commands. It gets mouse moves, and it draws last, after window layer 1. Its result only counts when the HUD returned `VN_OK`. To explain the early-wave button it needs the session's `WaveMarkerAt`, so that becomes public. `Assist()` gives access to it. The destructor resets it first, because it may reference the level. Separately, `Draw` puts popups, menu and effects under the HUD windows once any window is stacked. The order also becomes popups before the menu, so menu prices stay readable.